The trailing comments on the TSimulation fields are padded with extra spaces, so they do not line up the way the formatter aligns comments elsewhere. The struct should be tidied to the project's formatting style, keeping the members and their meaning unchanged.

TSimulation has three members, fixed, celsius and failing, each followed by a Doxygen trailing comment. Right now those comments start several columns past the longest declaration, which is the celsius array. That looks like hand alignment, and it probably differs from what the formatter produces, so any formatting check or the next auto-format pass would flag or rewrite the block. The fix is whitespace only: pull the comments in so they sit one space after the longest declaration, with the shorter lines padded to the same column.

I am not touching the comment text, the default initialisers or the MakeSimulatedService declaration. Rewriting the comments as leading /// blocks would also remove the alignment question, but it is a bigger change than the problem calls for. Since nothing semantic changes, no test is needed beyond the build still compiling and the formatter check passing on this header.